The port-permission diagnostic tests, and a couple of CLI tests around COM ports, carry rows that check nothing their neighbours don't already check. Each duplicate adds upkeep whenever a message's wording changes. I'd like the suite trimmed to one row per distinct diagnosis, with the same coverage of the messages users actually see.

The permission test data feeds strings like "root dialout alice crw-rw---- lG" plus an expected outcome and message. Two rows overlap with others. The "added to another group" row for uucp expects the same log-out-and-in-again sentence as the dialout row, with only the group name swapped, which probably exercises the same branch. The "in the group, the mode allows" row ("gGa") expects the same access-list or security-policy sentence as "the mode allows, something else refuses" ("Ga"). So I'll drop the uucp re-login row and the "gGa" row. I'll keep "a device of another group", since uucp still appears there with its own "neither root nor in group" message.

The same pass applies elsewhere. The "to COM3, Chinese" write row only repeats the COM3 mapping with a translation, so UsePorts loses its language argument and the write test stops calling removeAll("Chinese"). The "second radio on COM99" failure row repeats the out-of-range COM check that COM17 and com0 already pin down. What the remaining tests must still fix is each distinct sentence: re-login, neither-owner-nor-member, owner mode refused, and mode-allows-but-refused. I should check whether any other callers pass UsePorts a language flag.